The semantic analyser is built around one object that does everything. It evaluates expressions, holds scopes and constants, resolves instruments against the registry, carries the composition being built, and collects diagnostics. Every part of the pipeline, and every test, has to construct and reach into that whole object even when it needs only a small part of it. This makes the stages hard to reason about and hard to test on their own.

The analysis entry point should keep producing the same diagnostics, program and step count. Expression evaluation, instrument resolution and composition building should become separable concerns, each with only the state it needs.

Right now `analyze` builds one `eval::Analyzer` from the modules, the registry and the limits, then assigns `a.globals` from `collect_globals` afterwards. That same object is handed to `choose`, `exec::run_composition`, `instr::resolve_instrument` and `check_unused`. At the end I read `a.diagnostics` and `a.steps` straight off its public fields. The evaluator also holds composition state such as `comp`, tempo events and signatures, and it holds a reference to the registry, which only instrument resolution needs.

I'm splitting this along the seams that already exist. `eval::Evaluator` owns expression evaluation, scopes, limits, the random stream and the diagnostic list. It takes the modules, the globals and the limits, and no registry. `instr::Resolver` wraps an evaluator plus the registry. `exec::Builder` wraps both and owns the composition and the musical context the evaluator reads.

The globals become a constructor argument rather than a field set afterwards. So I collect them first, pass a const reference to `resolve::resolve`, and only then move them into the evaluator. The order matters: moving before `resolve` would hand the name resolver an empty map. Diagnostics and steps become accessors, `take_diagnostics()` and `steps()`. Draining with `take_diagnostics` should be fine here because nothing reads the evaluator's diagnostics after the merge; still, I should check that nothing later expects them to remain.

Another option is to keep one class and just split it into several headers. That leaves the coupling in place, though: the evaluator could still touch the registry and the composition.

`check_unused` now needs both the evaluator (for `lookup` on constants) and the resolver (for instruments), so it takes both. It runs after `run_composition`, reusing the same evaluator and resolver, so unused instruments and constants are checked in whatever context the composition left behind. I'm noting that next to where the builder is created, because that is the reason the builder outlives the run.

`choose` only reports S2010 through the evaluator, so it just gets the new type. In the other files, functions like `tempo_map` switch to taking a `Builder` and report through `b.ev`. The test session helper must build all three objects and return globals from `collect_definitions` instead of mutating the analyzer.

The tests should confirm that the analysis output is unchanged: the same diagnostics after sort and dedupe, the same `steps`, and a program only when there are no errors. The unused-definition test needs particular care. An erroring constant or instrument that the composition never reaches must still be reported. A constant the composition did reach must not be reported twice, since the evaluator's cache still prevents that. It is also worth testing an error in an unused instrument that depends on the registry, to make sure the resolver's registry is really the one that gets used. Finally, the blocked path (syntax errors present) should still skip evaluation entirely.